If `vendrolis-db create` (or any database create) is killed or fails partway through, it can leave a half-built database under the real name. For an embedded SQLite company this is a file. For PostgreSQL it is a catalog. The login then lists it as if it were usable, and the next create refuses with "already exists" unless it is told to replace. A create should be all-or-nothing. After an interruption, the name should hold either nothing or the complete company. A plain rerun should then succeed, and nothing half-built should ever show up in the database list.

Today `create` builds straight into the target. For SQLite it removes any existing file when replace is set, opens the real path with CreateIfMissing, then runs createSchema and optionally createDemoCompany. On an exception it removes the file. For PostgreSQL it drops the old database if replace is set, creates the catalog under its real name, and fills it from a second connection, dropping it again on a caught error. The catch blocks only cover errors the process sees itself. A kill skips them, and whatever was built so far sits under the real name. SQLite can also leave `-wal` and `-shm` files next to it. `databases()` then lists the half-built catalog as a company.

The cause is that the final name becomes visible before the content is complete. So I build under a separate name and take the real one only at the end, in one rename. SQLite gets a rename of the finished file. PostgreSQL gets ALTER DATABASE … RENAME TO. I mark the temporary name with a fixed suffix, `__u_izradi`, and `databases()` skips any datname ending in it. That way a leftover never shows up at login, and the next create drops it before starting.

For SQLite I build inside a hidden sibling folder, a dot plus the base name plus the suffix, under the same file name. This keeps the rename on the same filesystem and makes cleanup a simple removeRecursively. Before closing, I checkpoint the WAL with TRUNCATE and switch journal_mode to DELETE, so the single file is the whole database. If a `-wal` file still exists after close, I refuse rather than move an incomplete file. When replacing, I remove the old file and its `-wal`, `-shm` and `-journal` siblings only after the new one is built, just before the rename. I fail loudly if the old file stays. The "already exists" check still comes first, before any work.

For PostgreSQL the temporary name must fit the 63-byte identifier limit, so I truncate the base name to 63 minus the suffix length. Two creates of the same name must not race on the temporary catalog, so I take `pg_advisory_lock` on a hash of the name in the admin session. The lock holds until the session ends. A killed create's server session keeps it until its CREATE DATABASE finishes, which is what I want. Then I check existence, drop any leftover temporary catalog WITH (FORCE), create it, fill it, and drop the old target if replacing. The rename can fail while the just-closed session is still disconnecting on the server. So I retry it up to 50 times, terminating other backends on the temporary catalog and sleeping 100 ms between tries. On failure I drop the temporary catalog, ignoring errors from that drop. One caveat: the temporary name is quoted by plain double-quote wrapping, not by quotedName. That probably deserves a second look for names containing quotes.

A test should kill `create --demo` at several points spread over a measured full run, on both SQLite and PostgreSQL. After each kill, the name must hold either nothing or a complete company: latest schema version, invoices present, 12 months. When it holds nothing, a plain rerun must succeed and produce the whole company. Afterwards, `databases()` should list only the real name, never a half-built one.